In the playlist's song list, selected rows no longer look selected, at least once the list loses keyboard focus. The album list still marks them. Both lists should keep their selected rows in the highlight colour even when focus is elsewhere, such as on the exit button, so the user can still see what is chosen.

SetUpLibraryViews gives each view a palette (the `colours` applied in the loop) and then puts a style sheet on PlayListView for grid lines, a right and bottom border in #c0c0c0 on every QTreeView::item. Once items are styled through a style sheet, the sheet also takes over how they are drawn when selected. The palette no longer decides that look, so the song list stops showing the highlight that AlbumView still shows. The likely fix is not to drop the grid lines or move them into a delegate. I can keep the sheet and add a QTreeView::item:selected rule that points back at palette(highlight) and palette(highlighted-text). That way the colours still come from the palette that is already set, probably including whatever it sets for the unfocused case, and no second colour needs to be kept in step.

A test should open the form and switch PlayerControl to the PlayList page. It should then give focus to btnExit and check that neither AlbumView nor PlayListView has focus. For each view it should grab the viewport and read a pixel part way across the first row, which must equal the active Highlight colour. A pixel one row lower must not match, so a view tinted all over cannot pass. The test file will need the QPushButton and QTabWidget includes.